A host using the C API can only read data through interpolating calls, which return floats. There is no way to read whole time steps exactly as the file stores them: integer or double variables in their own type, several consecutive steps at once. That is needed for lossless access to stored values.

Today the C header declares vanta_interp3 and vanta_interpx. Both interpolate in time and give floats. On the C++ side, read_extents lives in an anonymous namespace and only accepts file types marked interpolated. I want a new C entry point, vanta_read3. It takes a start jdate:jtime and nsteps, returns every layer of each step back to back in the variable's native type, and returns 1 on success. The C wrapper goes through guarded like the other entries. The step shape is still needed, so read_extents moves into a shared internal header where a read3 implementation can use it. Whether read3 should also cover non-interpolated file types still needs a look. Reading consecutive records in one piece keeps multi-step reads efficient.

There is no interpolation. A time between two steps, or a step past the last one, must fail with the "Time step not available" reason, prefixed by caller/READ3. An unknown variable fails. A file not yet open is opened read-only on first use, and a later close3 must succeed. The test writes an integer variable and a double variable over three hourly steps crossing a year boundary. It checks that every COUNT value comes back exactly, and the first and last MASS values of a read that starts at the second step. It also checks the failure cases and the last_error text.